The program's entry point does nothing yet: it returns 0 straight away, so the game never starts. It needs real start-up behaviour. It should accept `-h`/`--help` and `--dev`, with the usual help text and error messages, and exit with status 2 on a bad command line. Outside dev mode it should ask the player to pick a port from 5000–5004 in a small dialog. In dev mode it should use port 8000 on the local machine. It should find its resource files wherever the tree was built or copied. A cancelled dialog should end normally, and any failure should be reported as one readable line with exit status 1.

Right now `main` is a stub that returns 0. Nothing parses arguments, nothing picks a port and no engine is created. Everything the entry point is meant to own has to be written here: the start-up rules, the command line, the port choice, running the `PyxelEngine`, and turning failures into an exit status. The engine side already expects a port and a host in its constructor and has a `start()` that runs the pyxel loop, so this file only has to supply those two values and call it.

Before anything else I want two start-up rules. First, if descriptor 0, 1 or 2 is closed, I reopen it on the null device. Otherwise the next file or socket would take that number and printed text would land in it. Second, when the current directory is "/", as with a desktop launcher, I change to the executable's folder and then to "../../../". I find the executable through `/proc/self/exe`. If any step fails I silently stop at that step, because a wrong guess must not stop the program.

For the command line I follow the standard parser's conventions rather than something ad hoc, so messages and exit codes match what users expect. `-h` and `--help` print the help text and exit 0. Any unambiguous prefix such as `--he` or `--d` is accepted. A value given with "=" on either option, or glued onto `-h`, is refused with "ignored explicit argument". Everything else is collected and reported together as "unrecognized arguments: …" after the usage line, with exit 2. That includes a lone "-", "--" itself, and everything after "--". I use a hand-written loop instead of pulling in a parsing library because two flags don't justify one.

For the port dialog I create a `wxApp` and run `wxEntryStart` and `CallOnInit`, then show a `wxSingleChoiceDialog` modally. The app's event loop never runs, and nothing more is needed. If the window system cannot start, I throw a message that hints `--dev` needs no display. Cancel and an empty selection both mean "no choice", which ends with status 0. The chosen text is converted with `from_chars`. Junk raises a `ValueError` whose text mimics an int-conversion message, though the fixed choices should never produce junk. Only after the port is settled do I move into the `pyxel_ui` folder. I walk up from the executable looking for `pyxel_ui/assets/my_resource.pyxres`, which matches the resource file the engine loads by relative path. This way both a build tree and a copied tree work, and `QUENMOOR_SOURCE_DIR` serves as a last fallback.

Failures are caught in `main`. A `quenmoor::Error` is reported with its own `kind()`, `bad_alloc` as MemoryError, and any other `std::exception` as RuntimeError. Each is written as "Kind: message" after flushing stdout, then the program returns 1. Other parts have to line up with this. The build must define `QUENMOOR_SOURCE_DIR` and `QUENMOOR_DEFAULT_SERVER_HOST` and link the wx core. I should also still check that the errors header really gives every error a `kind()`.

Tests should pin down the exit codes and the exact help and usage text. They should cover prefix matching, the "=value" refusals, `-hx`, and the unrecognized-arguments list, including items after "--". In dev mode no dialog appears and 8000 goes to the loopback address. A cancelled dialog exits 0. A failing run prints one "Kind: message" line on stderr and exits 1. The folder search should be checked from both a build tree and a copied tree.